A settings page is tied to its project by a position in the project list. When the list is reloaded or reordered, or a project is closed or deleted while its page is still open or a dialog is waiting, that position can point at a different project or at nothing. Edits, applies, device writes and change reports can then land on the wrong project, or the page can index past the end of the list. A page should always stay with the project it was opened for. Once that project is gone, the page should quietly do nothing rather than touch another project.

Today the view base keeps a public int, ContainerIDX, and every accessor resolves the project through m_store->Container.at(ContainerIDX). Some of those accessors are ProjectSettings, OnlineSettings, ProjectConnected, ProjectSession and Write2Device. A few places guard with a bounds check against Container.size(): ProjectSession, IsOnline, CommitTyping, SettleWaitingAddress and ShowContent. Others do not. Apply loops while ContainerIDX >= 0, which says nothing about whether that index still means the same project. Report passes the index to the host callback, so the host also acts on a position. The cause is plain: a position in a list that may change is being treated as the identity of the project. A bounds check only stops a crash. It cannot tell that index 2 now holds a different record.

I want the view to remember the project by name in m_project and look the record up each time through m_store->FindRecord. That lookup lives in a small Project() accessor, which returns null when no project is shown or the project has left the list. I considered keeping the index and re-checking the name beside it, but that keeps two sources of truth. Holding the shared_ptr from FindRecord would keep a closed project's record alive and editable, which is exactly what I don't want. Resolving on each access costs a lookup by name, and that is cheap enough for UI events.

ProjectSettings returns a reference, so it needs something to return when the project is gone. I'll give the view a mutable detached tSettings. A control event that still arrives after the project has left then writes into a copy that nothing reads or sends, and it can't dereference a missing record. OnlineSettings returns the same detached object by pointer. Beyond that, the entry points that act stop early when Project() is null: SetVariables, SettingsChanged, AreaChanged, the text-watch lambda, CommitTyping, SettingsUnChanged, Apply, RestoreFromDevice, SettleWaitingAddress, Cancel and Write2Device. In Apply the do/while condition becomes "queued and Project()", because the waits inside a write process events and the project can be closed during them. Write2Device should get its session through ProjectSession() rather than its own lookup. ShowContent accepts a project name and refuses an empty or unknown one. The redraw-again check compares names instead of indices.

This ripples outward. The TCB_settings_changed callback now carries a QString, so every host lambda changes, for example the remember lambda in Connect2Device. That lambda now finds the record by name before saving local settings. The header swaps ContainerIDX for ProjectName() and Project() and forward-declares tProjectRecord. Callers of ShowContent, including the overload without a display mode, pass names. The firmware update form takes the name from its session, and its LocalAddress hook receives a name. Connect2Device drops its index and looks the project up again after the connect dialog, since the list may change while it is open. Any other user of ContainerIDX still needs a look.

There are edge cases to watch. A view that was never shown has an empty name, so Project() is null and everything is inert, just as -1 was before. A project that is renamed would also read as gone, which is probably acceptable, but the rename path deserves a check. IsProjectConnected now gets m_project directly, and it should handle a name that is not in the store.

For tests, I'd show a view for one project, then reorder or reload the store. Edits and Apply should still reach that project by name, and the report callback should carry its name. Next, remove the project while the view is open and fire a text change, an area change, Apply, Cancel and Write2Device. No other record should change, Write2Device should return false, and nothing should crash. Finally, ShowContent with an unknown name should return false and leave the current binding alone.